The headless board check keeps its own idea of when a stream has failed to start or has stalled, and it judges failures partly from dialog texts that it collects. It should take what failed from the cores' own results, so stream failures are decided in one place.

Right now BoardCheck declares two stream limits of its own. FirstDataTimeoutMs simply mirrors TsPump::FirstDataTimeoutMs. StallTimeoutMs is five TsPump::ReadTimeoutMs, a stall rule the check makes up by itself. The bench's KeptDialogs also gathers every dialog text into a vector, apparently so the check can look for errors there. Together these mean the check second-guesses the pump and the cores. Its verdict can drift from what the pump reports, for example when a stream is slow to start or pauses between chunks.

Pointing the first limit at TsPump is already done, but the stall rule is still a separate policy, and keeping it here would leave two owners. So I am dropping both constants and having the check read the results the cores report. On the bench, dialogs become print-only (LoggedDialogs, with no stored texts). Every remaining use of these constants and of dialogs.texts must go, and tests that refer to them need a look. A test should check two things. A stream that never delivers data, or that stops partway, is reported as failed through the core's result. Dialog output still reaches the sink with its "dialog: " prefix.